Two compiles aimed at the same output folder can run at once and write into it together, which leaves a mix of compiled files from both runs. Writing compiled output should wait until no other compile is writing into that same folder, so each run's output is whole.

Right now run_compile creates the output folder with fs::create_directories, throws FileError if that fails, builds a ScenarioFolder from it, and calls write_compiled_files. Nothing stops a second process from doing the same thing into the same folder at the same moment. Their writes can interleave, and the folder ends up with files from two different compilations. I want a scoped lock held on the output folder. I'll take it after the folder exists, since the lock probably needs the folder to be there, and before any write. Being scoped, it is released however the function exits, including when a write throws.

The Windows platform gets the same lock for holding the start folder, so I'll put it in a shared platform header and not tie it to compilation. I still need to check whether the lock waits or fails when another compile holds it, and what happens if it cannot be taken at all. A test should start two compiles into one folder and check that the second only writes after the first has finished, and that the lock is freed after a failed write.